In 64-bit mode the disassembler has no support for AVX-512 code. A 62 byte is not treated as the start of an EVEX prefix, so instructions that compilers now emit routinely come out undefined, or get decoded wrongly. We want EVEX-coded instructions to disassemble the way objdump prints them. That covers zmm registers and registers 16–31, opmask and zeroing suffixes, broadcast memory operands, scaled byte displacements, and rounding or suppress-all-exceptions forms. Invalid EVEX encodings should still be rejected. The objdump comparison tests should exercise the EVEX maps across prefixes, widths and vector lengths.

Today `Run` sends C4 and C5 in long mode to `RunVex`, after rejecting any earlier REX, 66, F2, F3 or lock. Byte 62 falls through to `kOneByte`. The decoder state only knows about VEX: there is `vexL_` for length, a `VecName` that can only name xmm or ymm, and a `SizeOf` whose 'x' gives 16 or 32. Nothing represents a 64-byte vector, a fifth register bit, an opmask, zeroing, broadcast or embedded rounding. AVX-512 needs all of these.

I will add `RunEvex` beside `RunVex` and send 0x62 to it under the same prefix exclusions. It reads P0, P1 and P2. It rejects the encoding if P0 bit 3 is set or P1 bit 2 is clear, and it accepts maps 1 to 3 only. R, X, B and R' come inverted from P0. W and vvvv come from P1, and V' from P2 supplies bit 4 of `vexV_`. From P2 I take z, L'L, b and aaa. Vector length is 16 shifted left by L'L. Lookup goes through new `TMap` entries Evex1 to Evex3, keyed by pp as the VEX path is. I am keeping separate tables rather than reusing the VEX maps. EVEX opcodes share numbers with VEX but differ in operand forms and in which ones exist. Sharing rows would force every VEX template to learn about masks.

The fifth register bits need care. R' extends the ModRM reg for 'V'. In the register form, X extends r/m to 16–31; in memory it stays an index extension. So `evexX2_` can only be set after the opcode is read and `Mod()` is known. `VecName` learns zmm. `SizeOf` gets fractional sizes 'h', 'u' and 'j' (half, quarter and eighth of the vector length) for narrowing and widening forms, plus a fixed 32 for 'e'. The mask and `{z}` go on the first operand in `Format`.

Memory has two EVEX quirks. With b set, the operand becomes an element broadcast: dword or qword by W, written "bcst". An 8-bit displacement is scaled by the operand size, which for a broadcast is the element size. This is disp8*N in simplified form. I apply the scaling on the RIP-relative path as well, so `ripDisp_` gets the real offset. The comparison harness's `kPtr` regex must also strip "zmmword ptr".

With b set on a register form, the meaning changes to rounding or SAE. Here L'L selects the rounding mode and the length is forced to 512. I mark templates with a leading @E (rounding) or @S (SAE only). `Expand` strips the marker. If b is set in the register form and the template has no marker, the encoding is undefined. L'L equal to 3 without that exception is also undefined. The resulting text is appended to the r/m register operand via `rounding_`.

Integer compares need their own predicate names, with 3 and 7 left as hex, so 'I' gains an "i" kind. In the tests, objdump's "{evex} " marker is dropped and its "{bad}" lines are skipped. The cases should cover maps 1 to 3, every opcode, W, L'L 0 to 2 and pp. Each ModRM class should mix in mask plus zeroing, broadcast, cleared R', V' and X, and rounding, so the disp8 scaling, register indices 16 and up, and mask placement all get checked against objdump.